A hostile or very large page can leave the program stuck today. If fetching or parsing a page fails partway through a resolve, for example because a page with a huge number of titles or stream items runs out of memory, the Resolve button stays disabled. The rows and download slots may also stop matching. If the worker thread cannot be started at all, the button is likewise left greyed out. Whatever a page does, a resolve should end with the button usable again and the rows consistent, and the number of rows one page can add should be bounded.

Right now startResolve disables the Resolve button and hands resolvePage to system.startWorker, ignoring whether a thread ever starts. resolvePage deletes all rows and fetches the page. It collects every title and every CDATA item through textBetween with no limit and pushes them into state under the mutex. Only at its very end does it call replaceSlotTable and setResolveEnabled(true). Any exception in between skips those last two steps. That leaves the button off for good, with the row count and the slot table disagreeing. Unbounded collection makes a bad_alloc on a page with thousands of titles a realistic way to get there.

I'll move the current body into a file-local resolveSteps and keep resolvePage as the public entry, so callers and tests still call resolvePage. The wrapper runs the steps and returns on success. If they throw, it rebuilds the slot table from controls->rowCount() and re-enables the button. Each of those recovery calls gets its own try/catch, because after an out-of-memory failure they can throw too, and one failing must not skip the other. I prefer this to scattering guards through every step: the steps can fail anywhere, and the repair is the same in every case. Both textBetween collections also get net::kMaxRowsPerResolve as their limit, with the two flags before it passed as false. The goal is that the rows never grow without bound in the first place.

startWorker now reports whether it could spawn a thread. When it returns false, startResolve turns the button back on, so a click that could not start anything changes nothing. startWorker also has to swallow exceptions in the worker itself, since a detached thread that throws ends the whole process, running downloads included. That change belongs in the System code, while the byte cap and deadline on the web session presumably live elsewhere.

A test should serve hostile pages on loopback: a very large body, an endless stream of titles, and one that drips a byte at a time. For each, it should check that the run ends within the deadline, that peak memory stays near the caps rather than the page size, and that the button is enabled again. It should then check that a following plain page resolves to its single row.